When a File is opened with an exclusive lock, the size it reports can be stale. If another writer appends and releases its lock just before this object gets the lock, Size() still gives the old length, and later writes may land at the wrong place. The reported size and mode should reflect the file as it is once the lock is held.

Right now the constructor opens the descriptor, calls fstat to fill size_ and statMode_, and only then takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. Another writer could still hold the lock and extend the file during the gap between fstat and flock. If it finishes and unlocks before our flock runs, we get the lock, but size_ still holds the length from before that write. Since Size() is then kept up to date only by our own writes, the mistake persists for the life of the object. The fix is to take the lock first and stat afterwards. I don't want to re-stat after locking, because that would mean two status reads for no gain.

The failure path stays the same. A held lock is refused at once, the descriptor is closed, and OpenError reports "Cannot lock". The fstat error handling now runs with the lock held, so I need to check that its error path closes the descriptor, which also drops the lock. The header comments should say the size is read under the lock. A test should open and lock the file from one object, append and release from another, and check that Size() is correct.